Today a Mesh can only be built by walking an Assimp aiMesh and aiScene. Scene files and the ring model are parsed in several places, each with its own node-walking code. I want to read a scene file once into plain geometry and texture paths, and then build meshes from that.

The mesh header should also stop pulling in the texture class for every file that includes it. Its drawing code should not reach back into the scene controller for the view matrix.

At present `initFromAiMesh` does all of the work itself. It converts the aiMesh with `MeshGeometry::fromAiMesh`, resolves the material's diffuse texture through `loadMaterialTexture`, uploads the buffers and builds the boxes. So every caller needs a live aiScene and does its own recursive node walk: `CircleCheckpoint::loadParts` has a `std::function` visitor, and `SceneController` has `processNode` and `findNode`. I am adding `initFromGeometry(MeshGeometry, texturePath)`, which takes an already-converted geometry by value and moves it in. An empty path means no texture. `initFromAiMesh` becomes a thin wrapper over it and still returns true. The texture-loading body moves into a private `loadTexture(path)`, shared with `loadMaterialTexture`, so there is one place that resets `texture` and constructs a `gl::Texture`. The existing ordering is kept: release, generate, assign the geometry, load the texture, upload, then the boxes. A texture that fails to load still throws before the upload happens.

In the header I can forward-declare `gl::Texture` and drop the include, because `Mesh` holds it through a unique_ptr. The constructor and destructor then have to be defined out of line where the type is complete, so `Mesh()` moves into the source file. `drawWith` now takes its view matrix from `ShaderController::frameViewMatrix()` instead of the scene controller's camera. That method probably still needs adding. A test should check that `initFromGeometry` with an empty path leaves no texture, and that the triangle count and boxes match the geometry it was given.